The start-up banner logs the whole command line, and today it masks only the proxy password. Values given to component settings, whether through `--set-option name=value` in the older style or `--options name=value …` with the install command, are written to the log in plain text. Some settings are passwords, and their types are not known when the line is logged. Every setting value should therefore appear as `********`, with the setting name still readable. The masking has to cover every spelling and abbreviation the parsers accept, and it must leave the `list` command's `--options` switch and the words after it untouched.

Right now `driver::maskedArguments` walks argv and replaces the value after `--proxy-password` (or after `--proxy-pass=`) with eight asterisks. It puts a space after every word, including the last. Setting values get no such handling. At the point where the banner is built, the product has not been loaded, so I can't tell which settings are secret. The only safe rule is to mask all of them: keep everything up to the first `=` and replace the rest.

The two command styles consume words differently. `--set-option` takes exactly one following word, and that word stays its argument even when the value starts with a dash, as in `admin_password=-s3cret`. The `--set-option=name=value` form carries the value inside the same word. Under the install command, `--options` (also written `--options=first`) takes a run of `name=value` words. The run stops at the next `--` option. A word without `=`, such as a product name after the settings, is kept. The parsers accept unambiguous prefixes like `--set-o` and `--op`, so I should match by prefix the same way rather than by exact spelling. For `list`, `--options` is a flag that takes no arguments, so the selectors after it must stay visible. That means I have to know the command word before I treat `--options`. A trailing `--set-option` with nothing after it must not run past the end of argv.

A table-driven test should feed each of these shapes into the function and compare the whole banner string, trailing space included. It should check that names stay readable, values are masked, and unrelated words survive.